Closing the main window while a transfer is running quits the program without asking. The transfers affected are a preset file sent to the device, all presets sent or saved, a firmware upgrade, and the Zplate wall panel being programmed or upgraded. The device or panel is left half-written, and the user gets no warning. Closing should ask first, naming what is running and what stopping it would leave behind. No should let the transfer finish and keep the program running. Yes should stop the transfer the way a lost link stops it, then quit. With nothing running, the program quits as it does now.

Today Event_Close returns nothing. If quitDone_ is set it does nothing. If a WaitScope is open, it defers itself: it registers an outermost-end listener keyed on &quitDone_ and re-queues Event_Close. Otherwise it quits and writes the settings once. Nothing in it knows about transfers. The preset transfer, the firmware upload and the panel programmer each run over ticks and data events, so a close in the middle simply cuts them off. The panel programmer already has proper "connection lost" endings with their own texts, and those are the ends I want a Yes to reach.

I don't want Main to hard-code knowledge of each transfer. Instead I'll keep a registry of RunningTransfer entries, each a pair of functions. The first, running, returns a sentence when something whose stop would leave damage is underway, and nothing otherwise. The second, stop, ends it exactly as a lost link would. addTransfer and removeTransfer key each entry on its owner, so an owner that goes away can unregister, and re-registering replaces the old entry. Main registers the firmware upload under &stream, through firmwareRunningText and stopFirmwareOnLostLink, and the preset transfer under presets_. The panel programmer registers itself. Its socket-lost and serial-failed lambdas get folded into named handlers so that stop can share them. quitQuestion joins the sentences and appends "Quit anyway?". An empty result means no question is asked.

Event_Close now returns bool so the window's close handler can tell whether to accept the close or to show the window again. The question is itself a wait: ticks and data keep flowing while it is open. That leads to several edge cases. A second close while the question is open must not stack another dialog, so quitAsking_ makes it return false. A transfer that finishes while the question is open must not be stopped afterwards. So on Yes I re-evaluate what is still running instead of trusting the snapshot taken when the question was built. A No emits quitDeclined so the window that the close hid can reappear. The deferred path through WaitScope still returns true. It now queues closeQueued rather than Event_Close, because a member returning bool no longer fits queueCall's signature. Also, after the quit, showToldMessages must open nothing more. Otherwise a stop's "connection lost" text could pop up a box after quitting.

The panel work also needs the sequence guard. I'm adding panelProgramming and panelFirmware to Sequence, with busy texts, so that programming the Zplate or upgrading its firmware can't start inside another sequence's wait, and vice versa. The guard's comment gets updated to list them.

I considered letting each window veto the close on its own. That would scatter the question over several places and could show several boxes for a single click. One question, built from every entry that is running, is clearer. Keeping stop equal to the lost-link path means the user sees the same end and the same texts they already know.

The test should cover each kind of transfer: one preset sent, all presets sent, all saved, firmware, panel programming, and panel firmware. On close, the question names the transfer. No leaves the transfer to finish byte for byte against the fake device, with the program still up. Yes stops it with the lost-link result and quits, writing the settings once. A close with nothing running quits with no question. A transfer that ends while the question is open isn't stopped, and a second close during the question changes nothing.